The main window does all the work itself: rotation, folder watching and the preview are all members of Pivotta. This makes the window hard to follow and to test. Folder watching should become its own component that the window owns and drives. When a folder is opened, its watch should still be reset and then started on the new folder.

Right now openFolder in the folder-selection code checks the window's own QFileSystemWatcher. If its directories or files are not empty, it calls the window's removeAllWatchPaths and then the window's watchFolder. The watcher logic now moves into a FolderWatcher object that the window creates with the rotation engine. So this file has to stop touching a QFileSystemWatcher directly. Instead it asks the watcher object through its pointer: first whether any system paths are being watched, then to remove all watch paths, then to watch the new folder. That keeps the reset-then-watch order the same.

The outputtext header is renamed to the engine's messagetext, so the include changes with it. The QFileSystemWatcher include goes away here. I should check that systemWatchedPaths covers both directories and files, as the old two-part check did. Otherwise stale file watches would survive a folder switch. A test should open folder A and then folder B, and confirm that only B's paths are watched afterwards.